The overtime window is wired up by hand, widget by widget, and it falls short in several ways. Its 52 rows make it too tall for a small screen, and nothing scrolls. It resizes itself on every refresh. Labels and buttons keep the captions they had when the window opened, so they miss any later change in the model. Its widgets carry no names, so tests and tools cannot find them. The window should fit the screen and scroll its rows, follow the model's captions and tips, name each widget as the program does, and right-align result amounts.

Today the Form2 constructor builds every control by hand. Each of the 52 Label2 labels gets its caption copied from the model, and each of the Text1 and txtOT boxes gets its tooltip copied from the model. Each box has selectOnFocus applied, and txtOT also gets numericKeysOnly. A textEdited lambda writes back into model()->Text1[i] or txtOT[i]. The side inputs repeat the same steps through a local numeric lambda, and the buttons and result labels through result and button lambdas. refresh() then copies text back into each QLineEdit and QLabel field by field, and ends with adjustSize(). Static captions such as lbAnnual, lbPer, Label6 or Label15 are read once at construction and never again. No widget gets an object name.

The same sync pattern already appears in the other forms, and the main window and DialogState are moving to a shared binder. I want Form2 on it too. FormBinder<orvane::Form2> takes a getter for the model, and m_bind->of(&M::member) or of(&M::Label2, i) picks a control. I expect text(), label() and button() to attach the tooltip, the write-back and the select-on-focus behaviour, with Entry::Numeric marking the boxes that only take digits. m_bind->refresh() then replaces the hand-written set lambda and the caption copies. I should still check in the binder's header that it covers everything the old code did. That means tooltips, the numeric filter, select-on-focus, and the rule against rewriting a box whose text already matches. Without that last rule, refresh would move the cursor while the user types. Every bound box and button gets its program name, such as txtAnnual or cmdClose. Array members get an index suffix, such as Text1_%1. Captions without a meaningful name, like Label6 or Label8, pass an empty name. The column headings stay plain QLabels.

For the screen, I put both 26-row blocks in a single QWidget with its own QHBoxLayout, wrap it in scrollingArea, and give it stretch 1. The side panel stays outside the scroll area, so the buttons are always reachable. The per-refresh adjustSize() goes away because refresh() runs after every Add, Advance and Undo, and resizing on each one makes the window jump. Instead I call fitOnScreen only when the second block's visibility has to change, or on the first refresh, tracked with an m_fitted flag. I compare with isVisibleTo(this) and not isVisible(), because the first refresh runs from the constructor before the dialog is shown. There isVisible() would always be false, while isVisibleTo reflects the block's own hidden state.

The cell-to-cell navigation still depends on the event filter, so I keep installEventFilter on both boxes of each row. Before, the button captions and tips were set once at construction. Now they come through the binder's button(), and the click callbacks move into it in place of connect calls. txtPercent stays read-only and is not numeric. The result amounts in the Results group gain right alignment, so they line up like the amount labels elsewhere.

The header needs new members: m_bind, m_fitted, and probably a changed type for the binder pointer. The includes for the scroll area and for window_fit also need adding. I should check that nothing else relied on the old numeric helper or on these widgets being unnamed.

A test should check several things. Each widget should be found by its name, including Text1_0 through txtOT_51. Typing into a cell should change the model. Letters should be refused in txtOT and txtAnnual. A caption changed in the model should appear after refresh(). Toggling secondBlockVisible should hide or show the second block and refit the window. A refresh that does not change the block's visibility should leave the window size alone.